The signal catcher spells out which signals it handles and their order of priority in two places: the header's private list and the handler file's hand-written index mapping. If one is edited without the other, a signal goes to the wrong flag. These should have one source.

Right now SignalCatcher keeps kSignals private: SIGINT, SIGTERM, SIGHUP, SIGQUIT. The handler's source file keeps its own four-element caught array. It also has index_of, a chain of ternaries that maps SIGINT to 0, SIGTERM to 1 and SIGHUP to 2, and sends every other signal to 3. The comment on take() writes the order out a third time. Add a signal to kSignals and index_of silently files it under SIGQUIT's flag. Reordering the list would also make take()'s priority disagree with the flags.

I'll move kSignals into the public section so the handler file can alias it. There I'll size caught from kSignals.size() and have on_signal search the array. An unknown signal then sets nothing, where before it fell into slot 3. A loop over four ints in a signal handler touches only the constexpr array and the atomics, so it stays fine there. The take() comment should point at kSignals rather than list the order again. take() probably already walks caught in index order, but I still need to check that.